UTF-8 handling is written out more than once. The shared string utilities decode UTF-8 inline inside the UTF-8 to UTF-16 conversion and encode UTF-8 inline inside the UTF-16 to UTF-8 conversion. The map font code keeps its own private decoder and encoder, and its decoder treats a sequence cut off at the end differently. I want one shared way to turn UTF-8 into code points and one to write a code point as UTF-8. The font and the UTF-16 conversions should all use them, so malformed text gives the same replacement characters everywhere and a fix lands in one place.

Today Utf8ToUtf16 walks the bytes itself. It reads the lead byte to find a length of one to four, masks the payload bits, folds in continuation bytes, and then splits anything at or above 0x10000 into a surrogate pair. A lead byte it does not recognise becomes U+FFFD and it advances one byte. A bad continuation byte also becomes U+FFFD with a one-byte advance. A sequence that runs past the end of the text pushes one U+FFFD and stops. Utf16ToUtf8 goes the other way: it rejoins surrogate pairs, turns lone surrogates into 0xFFFD, and then has a four-branch UTF-8 encoder written inline.

The map font carries a second copy of both directions in its anonymous namespace, DecodeUtf8 and AppendUtf8, and its EncodeUtf8 is built on that AppendUtf8. The encoders match byte for byte. The decoders do not. On a cut-off tail, the font's version fails the length check, emits U+FFFD and steps one byte. The continuation bytes that follow then fail as lead bytes, so one truncated character can turn into several boxes. The UTF-16 path emits a single U+FFFD. That mismatch is the concrete cost of keeping two copies.

My plan is to lift the decoding half of Utf8ToUtf16 out as Utf8ToCodePoints, returning a std::u32string, with the replacement literals becoming char32_t ones. Utf8ToUtf16 then just loops over those code points and does the surrogate split. The inline encoder in Utf16ToUtf8 becomes AppendUtf8(std::string&, char32_t), and Utf16ToUtf8 calls it after its surrogate handling. I could move the font's versions into the shared file instead, but the UTF-16 decoder is the one the rest of the program already relies on, and its cut-off behaviour is what the header comment will promise: each malformed byte, or a sequence cut off at the end, becomes U+FFFD. So that one wins. The decoding rules themselves stay exactly as they are. I am only moving code, not tightening validation. Nothing changes for UTF-16 callers.

Both functions get declared in the header next to Utf8ToUtf16. In the font file I delete DecodeUtf8 and AppendUtf8, include the utilities header, and keep EncodeUtf8 calling the now-shared AppendUtf8. The places that called DecodeUtf8 probably just switch to Utf8ToCodePoints, but I still need to check each call site. The font file is already being reworked to use the shared mapped-file helper, as the boundaries loader is, so this fits that same consolidation.

The behaviour shift to watch is the font's truncated tail: a label ending in a half character now draws one missing-letter box where it may have drawn several. I think that is the right outcome. I should confirm the ellipsis trimming, which works on code point indices through EncodeUtf8, does not assume the old count. A bad continuation byte still yields U+FFFD and advances one byte in both old and new code, so mid-text errors look the same in the font as before.

Tests should pin down Utf8ToCodePoints on plain ASCII and on one character each of two, three and four bytes. They should also cover a stray continuation byte as a lead, and a valid lead followed by a non-continuation byte: that gives U+FFFD and then the following byte decoded on its own. A text ending in a truncated multi-byte sequence should give exactly one U+FFFD at the end. For AppendUtf8, the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 should produce the expected byte counts and decode back to themselves. An existing UTF-8 to UTF-16 and back round trip with a supplementary character should keep passing unchanged.